The video and playlist wrappers can only ever reach Vidrake's own classes. A second engine built on yt-dlp implements the same video and playlist contracts, but neither the program nor the command-line tool can use it. Worse, when the address analysis opens a playlist job, it makes a fresh list object that copies only the progress handler. Any proxy the user set on the main playlist control is lost. Callers should be able to pick which class serves each contract, and per-job list objects should keep the class and proxy of the control they come from. vidrake-cli should accept `--engine builtin|yt-dlp`.

Today TCHttpVideoDownload and TCYoutubePlayList pass CLSID_CHttpVideoDownload and CLSID_CYoutubePlayList straight into TVidrakeServer, and the only constructor choice is the TConnectKind. The yt-dlp engine's CLSID_CYtdlpVideoDownload and CLSID_CYtdlpPlayList sit behind the same IHttpVideoDownload and IYoutubePlayList interfaces and the same event interfaces. So the wrapper code itself needs no new methods. What is missing is a way to say which class to create.

I'll make the class id the first constructor argument, defaulting to the Vidrake class, with the connect kind second. Default constructions keep working unchanged. Any caller that passes a TConnectKind positionally now breaks at compile time, which is at least loud, and I still need to check the project for such calls. In vidrake-cli, Options gets a videoClass and a listClass. `--engine yt-dlp` switches both, `builtin` keeps the defaults, and anything else fails parsing. DescribeVideo and DescribeList then construct their wrappers with those ids. The usage text and the file comments should say that the engine is selectable.

The address analysis is the subtler part. AddPlaylistJob and AddUserPlaylists each make a new TCYoutubePlayList by default construction and copy OnProgress from m_controls.playlist. That hardwires Vidrake. It also silently drops the proxy, because the proxy lives only inside the COM object the control talks to. I could pass the class and the proxy into the analysis separately, but the control is already the one place that knows both. So I'd rather have the wrapper produce a sibling: same ClassId(), same OnProgress, and the proxy it was last given. For that it has to remember the proxy. SetProxy stores a Bstr copy in an optional member before forwarding the call, and NewSibling replays it only when the optional holds a value. A control that was never given a proxy yields a sibling that isn't given one either. A null BSTR is stored as an empty string, so the sibling receives an empty proxy rather than null. That seems equivalent, but it is worth confirming against both engines.

Switching the class at runtime also matters, for example when the program's engine setting changes. TOleServer gains SetClassId, which disconnects only when the id actually differs and then records the new one, so the next use connects to the new class. The list wrapper hides it with its own SetClassId that first drops the remembered proxy when the class changes. The fresh object has not been told any proxy, so a sibling must not pretend otherwise. Because it hides rather than overrides, a call through a TOleServer reference would skip that reset. The callers that switch engines should go through the derived type, and I should check that they do.

Elsewhere, the installed-copy test must expect VidrakeYtdlp.so among the installed files. It must register it for the machine alongside the others and create both yt-dlp class ids. The cli needs the header declaring those ids, probably the site engine interface.

Tests should pin down several things. NewSibling must keep the class, the handler and the proxy, and must leave the proxy out when none was set. SetClassId with the same id must keep the connection and the proxy, while a different id must drop both. The cli must reject an unknown engine name and must select the yt-dlp classes for `--engine yt-dlp`.